Long analyses in the vurn command line run without any sign of life. With a large bootstrap count, jackknife, pairwise estimates, per-locus estimates or sliding windows, a file can take minutes, and the user sees nothing on the terminal until the results appear. There is no way to tell whether the run is progressing or hung, or how far along it is. The command line should report progress for each file while its statistics are computed, counting replicates, loci, pairs or sites against their totals, and clear that report when the file is finished.

Today analyse takes the loaded file and the StatisticsAsked and calls bootstrapTheta, jackknifeTheta, pairwiseEstimates, perLocusEstimates and windowEstimates in turn, each running to completion with no outward signal. analyseFile just loads the file and forwards to analyse. Nothing in this path can report intermediate state, so the command-line loop over files has nothing to show until it holds a finished ResultRow.

I want to thread an optional WorkProgress pointer from analyseFile down through analyse into each of these estimators, defaulting to nullptr so existing callers, analyseBytes presumably among them, keep working unchanged. Each estimator calls progress->advanced with a label and a done/total count at its natural unit of work: replicates for the bootstrap, "loci left out" for the jackknife, "loci" for per-locus, "pairs" for pairwise, and "sites in windows" for windows. The command-line loop builds a ProgressLine named after the file, passes it in, and calls finish before printing notes to stderr so the progress line does not tangle with the notes. A pointer rather than a callback stored in StatisticsAsked keeps the request description free of output concerns and makes "no progress" just a null check.

The pairwise estimator is the tricky case: it spreads pairs across helper threads plus the calling thread. I pass progress only to the calling thread's estimatePairs and nullptr to the helpers, so advanced is never called concurrently and the reporter needs no locking. The count reported is the index the calling thread picked up, so it jumps in steps and can lag, but it stays monotonic and below the total. In windowEstimates the count is the upper site index reached, against d.nloci; for overlapping windows that is the furthest site covered rather than sites processed. The jackknife reports inside its loop after a successful leave-one-out, so an early return for a failed estimate simply stops reporting.

Other pieces must follow: every estimator header needs the work_progress include and the extra defaulted parameter, the analyseFile declaration needs it too, and ProgressLine must exist. A test should pin down that results are identical with and without a progress object, that a recording WorkProgress sees counts that never exceed the total and never go backwards for each label, and that with a null pointer nothing is called.